Process-wide toolkit hooks get installed only as a side effect of building widgets: scrolling the focused control into view, the Settings window's window role for assistive technology, and keeping the toolkit's settings off disk. Behaviour therefore depends on which widget happens to be built first. They should be in place from start-up, the same in main() and the start-up test.

Right now `Page`'s constructor calls `keepFocusInView()`, `OrluneSettingsView`'s constructor installs its accessibility factory through a function-local static, and `DialogFilePanels`'s constructor calls `keepToolkitSettingsOffDisk()`, which sits in an anonymous namespace. Each hook is global, yet it depends on a widget having been built. I want one declared entry point, `installProcessHooks()`, that calls all three and is called first thing in `prepareApplication`. Then main() and the start-up test get identical hooks, and widget constructors stop touching process state.

To do that, `OrluneSettingsView` gets a static `installWindowRole()` guarded by `std::call_once`. `keepToolkitSettingsOffDisk` leaves the anonymous namespace and is declared in the dialog panels header, with its comment split between the declaration and the body. The constructors drop their hook calls. Each hook must stay idempotent, because the function can be reached more than once and later calls should do nothing. Tests that build a `Page` or the file panels without `prepareApplication` probably lose a hook they relied on implicitly, so they still need a look. A test should confirm the hooks are active after start-up before any widget exists.